The Settings menu has three matching check items: Case Sensitive, Ignore Accents and Ignore Punctuation. We only check that the case item reaches a comparison. Nothing confirms that the accent and punctuation items actually change what the window computes. Nothing confirms that the window and pairsight-compare agree when the same options are given to both. A user who compares lists on screen and then scripts the same job could get different intersections, differences, unions or pairs. Every combination of the three items should give the same sets and the same saved pairs in both places.

Today the compare command tests exercise only the case flag. The test that sets it at the start checks that sorted lists are sorted again and that the intersection changes. The fuzzer that checks comparisons against collation keys also builds its matching from a single caseSensitive bit. It passes only that bit to setMatching and removeDuplicates. Accents and punctuation therefore go untested in both the window path and the library path. On the form, matching() is private. A test cannot assert that what the Settings menu says is what List1 ends up using.

The need is coverage rather than a known fault. Three independent options give eight combinations. The risk is that one path reads a flag the other ignores, or that one option is lost between the menu and the lists. The strongest check I can write without duplicating the comparison logic uses the command line as the oracle. For each combination I set the three check items, fill both lists, compare with union on, and run runCompareCommand with the matching switches. I then require the four result sets to equal the files the command writes. I pass --no-sort, because the window compares the lists as filled and the outputs should keep that order. I also assert that form.List1.matching() equals form.matching(), which means making matching() public next to comparing().

The input lines are chosen so that each option matters. "Müller" meets "MULLER" and "muller" only when case is ignored and accents are ignored. "co-op" against "coop" and "J. Smith" against "J Smith" depend on punctuation. "..." may reduce to nothing under punctuation folding and then meet the empty line in list #2. "Apple" and "apple" test case alone, and "x" stays unmatched. List #2 holds two spellings that can share one key, so the pairs have more than one line on a side.

Reading the written files needs care. I expect a UTF-8 byte order mark and CR LF endings. I assert the mark, split on CR LF and drop the last empty element after the final terminator. The pairs tab is saved through Button5 with the save dialog answered. I remove the target file before clicking so that waiting for it to exist means this iteration wrote it. I then compare its bytes with the pairs file the command line writes, under the name I expect for it. The pairs tab should be present exactly when there are pairs. I close the results window each time round so the eight runs stay independent, and a scoped trace names the matching so a failure says which combination broke.

The fuzzer should follow suit. I build a full Matching from bit 0x08 for case and from bits 0x40 and 0x80 for accents and punctuation. prepare then takes the Matching and hands it to removeDuplicates instead of a bare case bit. The location text should describe the whole matching, not just "case". Grouping list #2's lines by key, in their order, gives what a check of the pairs needs.

What the test must pin down is equality under all eight settings. That covers the intersection, both differences and the union, plus the saved pairs byte for byte, along with the menu's matching being the one the lists use.